There is no way to reveal the selected paper in its folder: it can be opened, or opened with a chosen program, but not shown in the desktop's file manager with the file selected. This should work on Windows and Linux, and should tell the user when it fails.

PaperOpener sends everything through Shell: execute for opening, and startCommandLine for the Open With chooser. Neither can select a file in a folder window. Using an "explore" verb through RunShellExecute would at best open the folder without selecting anything, and the freedesktop side has no such verb. So I give Shell a virtual showInFolder that returns codes the way execute does. On Windows it uses SHOpenFolderAndSelectItems. On Linux it asks org.freedesktop.FileManager1 over D-Bus, and falls back to the default inode/directory application. The fake shell has to implement it too.

In showSelectedFileInFolder, a code above lastErrorCode means success. An empty selection stays silent, even though the shells report fileNotFound for it. A missing file or path reuses whyNotOpened. Anything else, including Windows' 0, gets a generic "could not be shown" message. Tests should cover a file manager that records the URIs it is asked to show, one that fails, and the folder-application fallback.